A decoded PNG gives no sign of whether it can contain transparent pixels. Every picture comes back as BGRA, so a caller that wants to draw or cache an image without an alpha channel has to scan every pixel to find out. The PNG header already answers the question, since the image has either an alpha channel or a tRNS chunk, or neither. The decoded picture should carry that answer. The PNG decoding tests should confirm that it is right for plain RGB, RGBA, greyscale, and paletted images with transparency.

Right now decodePng asks libpng for the image header and then sets image.format to PNG_FORMAT_BGRA, which overwrites what the header said about the source format. The DecodedPicture it returns holds only width, height, channels and pixels, so any knowledge of transparency is lost. The simplest fix is to test PNG_FORMAT_FLAG_ALPHA on the header's format before it is replaced. libpng's simplified API sets that flag for a real alpha channel and also for a tRNS chunk, which covers the paletted case. I store the negation as an opaque field on DecodedPicture, defaulting to false. JPEG never fills in the field, so it stays false for JPEG, and the comment on the struct should say that a JPEG has no alpha. I could scan the decoded pixels for any alpha below 255, but that costs a pass over the image. It would also give a different answer for a PNG that declares alpha and happens to use 255 everywhere. The header is the cheaper and stricter answer.

Callers that might use the new field still need checking. Any code that builds DecodedPicture by hand is probably unaffected, because the field has a default.

In the test, the decodesPng data table gets a bool opaque column. It should be true for the rgb and grey fixtures, and false for rgba and for the paletted image with a tRNS entry, whose first pixel has alpha 0x40. The check compares picture->opaque with that column next to the existing pixel comparison. The paletted row matters most, because it is where a check that looked only for an alpha channel would wrongly report the image as opaque.